The two radio editors decide how to open a file from its first bytes and then let the chosen reader open the file again by path. The file is therefore read twice, and it can change between the check and the read. The choice of reader also repeats rules that the rest of the radio code already has. When the version 5 editor opens a version 4 file, the curves the conversion leaves out are dropped without a word. Each editor should read the file once, choose its reader with the shared rules, and warn with "Unknown radio curve" for every curve left out.

At present each editor's read_path calls read_leading_bytes for the first 48 bytes and passes them to v5_open_route or v4_open_route. It handles rsd_locked and unknown itself, through show_locked_rsd_file and show_unknown_radio_file. It then switches on the route and calls read_raf_file, read_rsd_file, read_mrs_file or read_raf4_file with the path, so the reader opens the file again. For the other version it builds a temporary record and calls convert_v4_to_v5 or convert_v5_to_v4. The route enums duplicate the kind choice that v5_open_kind and v4_open_kind already make for the byte readers. The v5 path keeps no warnings at all, so curves the conversion passes over are silently lost.

I want one helper in this header that reads the whole file, applies the caller's open-kind function, and shows the reason for any refusal: the file's own failure, catalogue message 289 for a file the editor does not take, or "File Locked" for a locked binary file. It returns the bytes and the kind, or nullopt when it refuses, and leaves the handler armed for the file. Passing the existing v5_open_kind or v4_open_kind as a function pointer keeps one rule set rather than two route enums that can drift apart. The editors then hand the bytes to read_bytes_as_v5 or read_bytes_as_v4. The v5 editor collects passed_over and shows it through a second helper, once for each curve. The size limits that read_leading_bytes enforced probably need to live in the whole-file read now, and I need to check that they do.

The route enums, read_leading_bytes, after_leading_blanks and is_v4_ascii_radio_file leave the header. I still need to look for their other callers, especially the v4 ASCII conversion. The route test goes, and only the batch-extension check stays. New tests should cover three cases. A locked rsd is refused with "File Locked". A version 5 ASCII file of version 04 is refused by the v4 editor with message 289. A version 4 file with an unknown curve, opened in the v5 editor, shows the curve warning exactly once per curve.